The central supply request window behaves almost exactly like the pharmacy request entry window. It has the same banner, the same grid of item rows, the same Enter-driven look-up, pricing, refusal of items that cannot be requested, and saving of pending requests. What differs is its grid layout, the stock location and company price code used for look-ups, how a STAT request is refused, whether generic or free items exist, and what it saves. We want central supply requests entered through the pharmacy entry window with those differences supplied, so the two do not drift apart.

frmPHEntry today serves one kind of request. Its constructor builds the grid, and its private steps carry the pharmacy's choices directly. ItemStep looks an item up through the drug component, refuses what cannot be requested and prices it. DosageStep, QuantityStep and StatStep follow, AfterEnter moves the cell, and DropRow clears a refused item. PriceFor, DropRow and ItemStep are private and none of them is virtual, so a second window has no way in except copying the whole thing.

The need is a central supply window that differs from it only in a known set of places: the grid format string and widths, the editor columns, what makes a row complete, the per-column hints, the price and STAT columns, and whether there is a generic flag column at all. A row without a generic column counts every row as a drug request ("0"). Central supply may also have a free "00" item whose row has no closed column. Beyond the grid, the windows differ in the stock location and company price code of look-ups, whether out-patient visits count as company accounts, the STAT refusal message, whether a button click first empties the requesting doctor, and the RequestKind saved. I gather all of that into a plain RequestWindowRules struct. The class keeps it as a const m_rules, and a static PharmacyRules() supplies the current values for the existing public constructor.

For the item step I considered putting a callback in the rules. The item step for central supply probably needs to differ in more than data, so I make ItemStep a protected virtual and give a subclass a protected constructor that takes its own rules. The pieces an override needs to reuse come out of private. Drug() gives the component's item and fails if the component is not loaded. PriceFor picks the company price for a company account with IsCompanyPrice on, falling back to the selling price, and otherwise uses the visit's selling price. FinishItem, the new tail of an accepted item, sets STAT to its default and, with AllowZeroOnHand on, refuses a stockless item and drops the row. DropRow stays as it was. The dosage, quantity and STAT steps, AfterEnter and RowStock stay private. The banner's label becomes a member, Label1, so a twin can set its own text.

The width convention needs care. A width of -1 marks the amount column, shown only with IsShowAmount on, and the constructor has to honour that for either rule set. An empty location means every stock location. A genericCol of -1 must not index the grid, so every place that reads the generic flag checks for that first. This matters in RowStock and in the save. Because ui::EntryColumns and EntryGrid::ColumnTest now appear by value in the header, the forward declaration of ui::EntryGrid gives way to including ui/EntryGrid.h, and Farvique::DrugItem is forward-declared for Drug().

Elsewhere, the .cpp has to read every hard-coded grid choice from m_rules, and the central supply window then derives from this class. The test helpers the pharmacy entry tests carried inline are enter, at, cell, row and dataRows, plus the fixture and window pointer. They move into a shared RequestWindowDriver template so the twin's tests can use them too.

The tests should pin down that the pharmacy window behaves as before with PharmacyRules: same row layout, same refusals, same saves. A twin test should show its own location and price code applied in look-ups, its STAT refusal text, rows with no generic column saved as drug requests, a free "00" row without a closed column, and the doctor cleared on a button click when clearsDoctor is set.